The styles screenshot test saves a class-page image, but it loads whatever URL the contents link resolved to rather than the class page file itself. The class screenshot should show the generated class page directly from its output file, like the contents screenshots do.

At the end of BrowserFollowsAClassLinkToTheClassMembers the test writes three screenshots into the styles folder under QUILLET_BUILD_DIR. Both contents shots load "file://" plus index. The class shot loads class_url, the address reached by following a class link from the contents page. That address probably carries extra parts, such as an anchor to the class, so the browser may open it scrolled or otherwise framed differently than the page itself. That makes the class image depend on how the link happens to be written, which is fragile.

The test already knows the generated page, so I build the address the same way as for the index, "file://" plus out(page). I keep the same 1280,1600 size and the class.png name. The existence checks on all three images stay as they are. Following the link is still checked earlier in the test; only the screenshot source changes. Separately, a member declaration now renders as "int id<wbr> = 0", so the style-sets test must expect that markup.